When --reach-warn, --reach-crit, --stratum-warn or --stratum-crit get a value out of range, the refusal does not read like the other limit options. Those say "takes a number from … to …, not '…'". These four should give the same wording, saying a whole number is needed, so users see one consistent style.

Today the reach options are checked with CLI::Range(0, 8) and the stratum options with CLI::Range(1, 15). So a bad value gets CLI11's generic range text. The jitter option and others already use our own Within validator, which produces "--name: takes a number from X to Y, not 'V'". I mean to move the four integer options onto Within and pass a third argument, true, which probably marks the option as integral so the message says "a whole number". The exact wording and whether Within also refuses fractional input still need a look in the validator itself.

For tests I am adding refusal cases next to ZeroJitter. Reach 9 is one past the top of 0 to 8 and should give exactly "--reach-warn: takes a whole number from 0 to 8, not '9'". Stratum 0 is one below the range for --stratum-crit and only needs to match the prefix "--stratum-crit: takes a whole number". That pins the new wording at both ends.